The shared helpers behind the sample server (query parsing, seeded randomness, hashing, UTF‑8 cleaning, JSON escaping, replies) have generic names such as QueryString, SeededRandom, Hash64 and JsonEscape. These names can collide with other code and do not show that they belong to the sample. They need a consistent sample-specific naming across the project, with no change in what any reply contains.

The suggestion handler reads "q", cleans it with CleanUtf8 up to kMaxKeywordBytes, and trims it. For a non-empty keyword it seeds a SeededRandom from Hash64 of the keyword, chained with Hash64("suggest"). It builds completions by appending a word from kAfter (75% chance) or prepending one from kBefore. Then it emits "[\"completion\",\"count\"]" pairs, lowering the count by a random step each time. The rename touches the handler itself (to SampleSuggestionReply), its parameter type (to SampleQuery) and every shared helper it calls: SampleCleanUtf8, SampleRandom, SampleHash and SampleJsonEscape. The other handlers already move the same way: SampleSearchReply, SampleChannelReply, SampleReply, SampleItemFilter, SampleItem, SampleDecimal, SampleUnicodeEscape and SampleKeywordPrefixes. The dispatcher that routes to the suggestion reply probably needs updating too.

I choose a plain rename over wrapping everything in a namespace. A rename keeps call sites flat and fits the Sample prefix used across the other files. The logic must stay byte-for-byte the same. Seeds, the "suggest" salt, the Chance(75) threshold and the count range all carry over unchanged, so the same query still yields the same reply. The concatenation only gets rewrapped for line length. A test should pin down that a fixed keyword gives an identical suggestion body before and after, and that an empty or whitespace-only "q" still gives an empty result.